When the game crashes, the crash report does not show which input the player gave just before the crash. The report should include the recent live input events the game actually received, so a crash can be traced back to what the player was doing.

Today SdlInput::Feed samples the devices into a local vector of InputEvent. It applies each event to the ScriptedInput, writes it to the recorder when there is one, and flushes. The vector is then dropped, so the caller has no way to see what was fed. The crash reporter needs exactly those events. Re-sampling would not work, because Sample reads the devices again, and reading back from the recorder only works when recording is on. The simplest fix is an optional out-parameter that defaults to nullptr, so existing callers stay as they are. At the end of Feed I move the vector into it, after the recorder has used it.

Application::FeedInput then passes a vector and hands each event to NoteCrashInput, formatted with FormatInputEvent. An empty sample simply leaves *fed empty. A test should check that *fed equals what the game received, including the case with no recorder.